When LibreOffice re-saves a text containing runs of blanks, it writes each blank of the run as a six-per-em space followed by the blank itself, for example "a\u8198\'20 \u8198\'20 b" for "a  b". Our RTF reader turns every such pair into two characters, so runs come back too wide or carry stray U+2006 spaces. A run of blanks should read back as exactly that many ordinary blanks. A lone six-per-em space should still be kept as it is now.

Today a \uN word in TextWord goes through SkipReplacement and TakesReplacement. With a KeepCodePage that cannot hold U+2006, TakesReplacement is true, so the character is dropped and its "\'20" replacement is read as a blank. The literal blank that LibreOffice writes after it is then read as well, which gives two blanks per intended blank. Without a KeepCodePage, the U+2006 is probably kept, its replacement skipped, and the literal blank read, which gives a six-per-em space plus a blank. In both cases the run is wrong. The cause is that the space is padding in front of a real blank, so it is not a character in its own right. I add an IsRunPadding check on the input that follows the control word. Cur.Uc matters here. With \uc1 the next bytes must be "\'20 " or two spaces (a literal replacement blank and then the run's blank). With \uc0 a single following space is enough. When the check matches, SkipCount is set to Cur.Uc so the replacement is swallowed and only the real blank stays. The check runs before TakesReplacement so that it wins whatever the code page is.

Edge cases the tests should pin down are runs in the middle of a line, at its start and at its end ("a  b", "   c", "d  "). They should also cover "\u8198\'20b" with no following blank, which must still give U+2006, and the \uc1 and \uc0 forms with literal blanks. The header comment on ReadRtf needs the new rule. The import test that used "Cinq\u8198\'20 cinq" should move to the real two-blank form.